The periodic crash check reports some of the suite's programs wrongly or not at all. Device Trust writes its crash reports as "Nuv Device Trust", but the check looks for "Device Trust". The Safari extension is never looked for. The installer is looked for under "Nuv Tools Mac dmg", which is not the name it writes under. As a result, crashes of installed programs go missing from metrics. Every installed program's crash should be found and reported under its proper component.

Right now `crashAppNames()` holds a hand-typed list of names: "Nuv Local Com Server", "Nuv Edit", "Device Trust", "NuvEditFinderExtension" and "Nuv Tools Mac dmg". Those strings have drifted from the names each program's main hands to its crash reporter. Device Trust actually writes as "Nuv Device Trust". NuvToolsSafariExtension is absent even though `getMetricAppNameFromCrashAppName` already maps it. Rather than patch the literals again, I want one set of program-name constants in the shared identifiers header, next to the bundle identifiers. The crash check then asks for exactly those, and any later rename has a single place to happen.

The mapping function needs one change: "Nuv Device Trust" must also map to "Device Trust". I keep the old "Device Trust" match so existing expectations don't break. The installer is now looked for as "Nuv Tools Installer". It still falls through to "Unknown", and "Nuv Tools Mac dmg" stays "Unknown" as well; I'm leaving that behaviour as it is. The unit tests should list the new asked-for names in order and pin the added mapping. The strongest test is an end-to-end one. It makes a helper segfault under each program's real name with a real signal crash reporter, runs one check, and expects the set of reported components to be exactly those programs' components. That proves the names the reporters write and the names the check asks for finally agree.